Every p-y criterion's node loop opens with the same three steps, repeated in each criterion. First it resets the layer's ultimate-resistance integral at the layer's first node in normal mode. Then it gathers the node values, and then it bails out on error. I want this shared opening step defined once, so that the criteria cannot drift apart or miss one of the steps.

Today the liquefied sand, API sand, soft clay, no-free-water stiff clay and free-water stiff clay loops all start the same way. They clear Fu_Layer[L] when not printing and k equals the top node, then call Gather_PY_Node(k, print), then return if ErrorStatus is nonzero. Each loop uses `top` for the layer's first node. In the shared helper I compare against m.i_TopNodeInLayer[L] instead. That should be the same value, but I still need to confirm that every loop's `top` really is i_TopNodeInLayer[L].

I'm placing the helper next to Add_To_Layer_Integral and Apply_Soil_Movement_Load, since it belongs to the same set of node-loop steps. It fills v through an out-parameter and returns whether ErrorStatus is still zero, so each call site collapses to one guarded line. The ordering has to stay the same: the reset comes before the gather, so an early return still leaves Fu_Layer cleared, just as it does now. Print mode must not touch Fu_Layer. The header needs a declaration that documents this.

A test should show that Fu_Layer results and the early-exit behaviour are the same as before for each criterion, in both print and normal modes.